When a recorder keeps misbehaving, the recorder window should keep showing the same message boxes for each pane and condition. It should not close and reopen them, and no new boxes should appear. The repeats belong only on the status line. Today nothing pins this down beyond the first round of failures. Users need the boxes to stay stable, not flicker or pile up.

The window test for a recorder in trouble already checks that each round produces 2 * c.boxesPerCamera boxes whose text contains the expected phrase, and that the status line mentions "times". It does not check what happens as the fault goes on. A box could be closed and a fresh one raised on every reconnect, and the count would still match. I want to wait while the simulator sees more stream connections, at least four beyond the count I record. Then I compare Boxes() with the earlier list, which means the same pointers, not just the same number. That shows the boxes persist and no extra ones arrive.

Comparing pointers is the exact check. Comparing by count or text would miss a box being swapped for a new one. I give the wait a 30000 ms timeout so slow machines do not break the test. The channel-messages unit test probably needs the same identity check on the box for a single pane. It also likely helps to make sure a healthy real-time stream is not taken down by the silence timeout, and that a stream ending prints nothing to standard output.